The editor's tool menu identifies tools by bare integers. Both the editor and its tests keep their own private copy of the tool order, and any out-of-range index silently does nothing. Tools should be named in one shared, typed place. Callers and tests should then say which tool they mean instead of passing magic numbers, and a stray index should never reach the tool switch.

Today chooseTool takes an int and switches on it against a file-local unscoped enum in the editor's source. The tests define their own identical enum and sometimes pass raw numbers like 5 for text or the list {0, 1, 2, 3, 4, 6}. mainCollectBtnIndex_ is an int too. Nothing ties the two enums together, so reordering the menu could drift silently. I'll declare one scoped enum of the menu items, in order, in the editor header. chooseTool, the stored last choice and its getter will all use it, and the switch can drop its default branch. In the collection delegate, cellForItemAtIndex compares the cell index against int(mainCollectBtnIndex_). didSelectItemAtIndex gets an int from the collection view, so it must bounds-check before converting: anything below 0 or above Gallery is ignored rather than cast into an invalid enum value.

I'm keeping the menu's int interface instead of making the collection typed, because the collection serves generic cells. The tests need the shared enum, a tapCell overload that takes it, and int() casts wherever a tool is streamed into failure messages. A test should check that tapping each cell sets mainCollectBtnIndex to the matching item.